The move constructor and move assignment of FileLock are written out twice, once in the Windows lock code and once in the other platform's, word for word. The same is true of Library's moves and of the character-decoding helper. Each should be defined once so the two copies cannot drift apart.

In the Windows source, FileLock's move constructor copies `handle_`, `heldByAnother_` and `errorNumber_`, then sets the source's `handle_` to -1. Move assignment does the same after calling `Release()`, and it skips self-assignment. The non-Windows file has an identical pair. Nothing in these moves depends on the platform: only `Release()` and `TryLock` touch the OS, and those stay per platform. So I will drop both copies here and define the moves once in shared code. I still need to check where that shared definition lives, probably next to the class declaration. `TryLock` returns a local `FileLock` by value and needs the move constructor, so the shared definition must be visible to both builds.

I am doing the same for Library. The helper `CharLength` becomes a public `DecodeCharacter` declared in the Unicode header, though I still need to check where its one definition goes. A test should pin three things. A moved-from lock must not release the file when it is destroyed. Move assignment must release whatever lock the target held before. Self-assignment must leave the lock held.